When a fax or a light copy leaves a speck above a letter that has no accent, the word segmentation does not recover. An "o" with a speck over it is read as an "8", so "dort" comes out as "d8rt". An "a" with one speck is read as "ä", so "auf" comes out as "äuf". At present only glyphs already read as accented get a second try without the ink above them. These cases should also be read again when dropping the stray ink gives a known word. Two dots, such as the umlaut in a name like "Wöhler", must still be kept.

`WithoutMarkAbove` labels the connected pieces of a glyph's ink and finds the tallest one. It drops every piece whose bottom lies above that piece's top and builds a body from what is left. It returns only true or false. In this change's context, the caller asks for that body only when `ReadAsAccented` holds, meaning the first reading has a bare letter under it. So "8" or "ä" never gets the candidate. Also, the caller cannot tell one stray speck from the two dots of a real umlaut, because the boolean gives no count.

I'll make `WithoutMarkAbove` return how many pieces stood above the tallest one, with 0 meaning none. I'll count them once over the labels after the pass over the pixels, in place of the `anyAbove` flag. The box and ink it builds stay the same. Callers that tested the bool still work, because 0 is false. The header comment should say what the count means, and other callers probably still need a look.

In the caller, a new predicate takes the glyph and the count. It allows the glyph if it reads as accented, as before. It also allows a glyph with exactly one piece above whose first reading is a letter or digit, but not 'i' or 'j', because there the dot is part of the letter. An "ö" with two dots passes neither path: it does not read as accented, and two pieces fail the one-piece rule, so "Wöhler" stays a name even though "Wohler" is a known word. The test should pin these cases: "dÂr" becomes "der"; an "8" with one speck becomes "dort"; an "ä" with one speck becomes "auf"; and an "ö" with two dots at separate columns stays "Wöhler" and does not become "Wohler".